The puzzle chooser has only two kinds of rows: the game's own start and the fixed ladder of puzzles. There is no puzzle of the day. A layout won outside the ladder, for example one set up in the editor or entered as a code, has no row of its own, so its best result can never be seen and it cannot be played again from the chooser. The chooser should offer today's puzzle with its best result, and list every other won layout with its best result, most recently won first. Selecting any of these rows should start that puzzle.

Today the chooser fills row 0 with the game's own start. It fills rows 1 onward with the ladder, so each ladder index maps to row k + 1. playRow relies on that mapping: it turns row - 1 back into a ladder index for every row that is not 0. Selection works the same way, with a Ladder choice landing on row min(index, size - 1) + 1. Any best recorded in read.bests for a layout that is not on the ladder is simply never shown. PuzzleGame is gaining Daily and Layout kinds and a daily() accessor, so the chooser has to present them.

I'll put the daily puzzle in a fixed row right after the own start, kDailyRow, and push the ladder down one row. Rather than scatter "+ 2" offsets, I'll route every ladder position through one ladderRow(k) helper. I'll make it public and static so the tests can ask for rows instead of hard-coding numbers. The won layouts come after the ladder, from ladderRow(ladder.size()) on. buildRows creates the daily row once. The puzzle itself depends on the date, though, so showFor has to refresh the daily row's icon and text each time it opens. A new day means a new picture.

The own-layout rows depend on the player's results, so they have to be rebuilt in showFor. fillOwnRows first deletes every item past the ladder. Then it collects each key in bests that does not already have a row: not the design's key, not today's daily key, and not any ladder layout. It also skips any key for which layoutIndex reports kNotALayout, because such a key cannot be turned back into a board. The rows are sorted by lastWin, newest first, with ties broken by key so the order stays stable. The keys go into ownLayouts_ so that showFor and playRow can map a row back to its layout. Each row's leastDrags comes from layoutEntry of the decoded key, and a small bestOf lambda keeps the best-text logic shared between the daily, ladder and own rows.

On selection, a Daily choice goes to kDailyRow. A Layout choice goes to its own row if it has been won. Otherwise it goes to the ladder rung nearest its difficulty: leastDrags minus Puzzles::kEasiest, clamped to the ladder's range. That way a fresh editor layout still highlights something sensible. In playRow I have to guard the tail: a row past the end of ownLayouts_ emits nothing. Emitting a stale layout would be worse.

Some edge cases. If today's daily happens to be a layout that was already won on another day, it should not also show up as an own row, which is why the daily key is excluded. But when the day rolls over, yesterday's daily does appear as an own row if it was won. A layout that is both a ladder rung and the daily shows on both rows, and that is fine. The include of layoutindex.h is needed for layoutIndex and kNotALayout.

The tests need updating. The list count becomes ladder size + 2 when no extra layouts have been won, and row 1 starts with "Päivän tehtävä". Ladder rows are looked up through ladderRow, and the last row's number is the ladder size, not the row index. Beyond that, a test should pin down a few things: that winning an off-ladder layout adds a row after the ladder ordered by last win, that choosing that row plays the layout, that a changed date source changes the daily row, and that an invalid key in the results file adds no row.